The recorder simulator cannot yet answer the playlist commands, because those commands name recordings in three ways: by browse file number, by a recording's id, and by a path below the root such as "LIVE\Opening.wav". The media file store has no way to resolve any of them. It should return the recording and its folder, and never hand out files kept in "_playlists" as playable takes.

The media store already builds an Index per medium, with paths, folders and a flat list of file refs. It also has findFile for a folder and name pair. The playlist command handlers need three lookups on top of that. The first is by browse number, which is 1-based into ix.files, so anything below 1 or above the size yields null. That lookup must also refuse a file whose folder is playlistFolder or lies under it (playlistFolder followed by a backslash). Otherwise an entry could be assigned a playlist file itself, even when showPlaylistFolder happens to be on. The second is by id: an entry remembers a recording by id, and that recording should be found wherever it lives. So I index with showPlaylistFolder forced on and put the flag back straight after, so browse state is unchanged. The third splits a path at its last backslash and defers to findFile. A path with no backslash is a file in the root and goes in with an empty folder.

The results point into ix.folders' folder objects. Since folders are held by pointer, they probably outlive the local Index copy, but that deserves a check. Tests should pin the number bounds, the exclusion of "_playlists", finding an id inside it, the flag being restored, and a root-level path.